When several deleted files on a FAT volume point into the same clusters, each of them is listed as if its data were all still there. That holds even where a newer deleted file has since written its own bytes over those clusters. Recovery then hands back another file's content under the older name, and the listed percentage gives no warning. The scan should treat clusters that a newer deleted file claims as overwritten for the older file, from the first such cluster on, and lower that file's percentage to match. This must stay correct across repeated scans of the same drive.

Right now ScanFatVolume walks the tree and then looks for lost folders. After that it reports progress and returns. No file's Percent is ever adjusted for a cluster that another deleted entry also claims. Two deleted files can share a start cluster or a stretch of chain, and only the newer one's bytes are really there. The older one still shows its full percentage. The walk already collects these claims in context.claims. What is missing is a pass over them once the whole volume has been seen, because a claim can only be settled after every rival claim is known.

After the walk, I trim the claims with TrimFatClaims and settle them with ResolveFatClaims, which gives a cut position for each claim. A claim whose cut is before its end loses its tail. For that file, the clusters from the cut on count as overwritten, the same way a cluster in use would, so only cut minus first clusters are intact. I set Percent with percent_half_even over the file's cluster count. That count is FileSize rounded up to whole clusters, and never less than one, so an empty file does not divide by zero. Claims that reach their end keep the percentage the walk gave them.

Recovery also has to respect the same cuts. So I keep the newest owners per cluster in fat_claim_record, keyed by current_drive. A fresh analysis starts with an empty catalogue, so when file_count() is zero I clear that record to drop what earlier scans left. I also reset the lost-folder figures at the start of the scan and fill them after FindLostFolders. The test image made of two whole removed trees should show every file at 100 percent and recovered byte for byte, with nothing wrongly cut. A case where files really overlap should show the older file's percentage lowered.